Several test suites each carry their own private copy of the same helpers: shelling out to ImageMagick's `identify`, running commands, and temp files. Their namespaces and header names also differ from suite to suite. These copies drift apart and are tedious to maintain. Each suite should use one shared set of test helpers under a consistent `test` namespace. Test behaviour must not change.

This optimize test defines a file-local `identify(path)`. It popens `identify -format '%wx%h %m'` on the path, with stderr sent to /dev/null, and collects the output through an fgets loop. It is the only reason the file includes `<cstdio>`. The same popen-and-read routine shows up again in another suite, with a slightly different format string, buffer size and deleter spelling. So the fix is to keep one copy in the tavu support file and give it a format parameter. The call here then becomes `test::identify(oss_root() / id, "%wx%h %m")`, and both the local function and the include go away. I pass the format in rather than keeping the hardcoded one, because other tests want different fields, such as `%wx%h` alone.

The shared version in support.cpp needs `<cstdio>` and `<memory>`. Its declaration probably still has to be added to support.hpp. The command quoting, the stderr suppression and the plain concatenation of fgets chunks should stay as they are, so the assertion still compares exactly against "8x6 TIFF". The existing OptimizeTest already pins the behaviour. It must keep passing unchanged, which shows the shared helper returns the same text the local one did.